Coupons opened by their first item, rather than by their own open command, and non-fiscal receipts do not take their own CCF and COO in the day's movement records. They can carry stale counters from an earlier document. Every document's lines must show its own counters, wherever it falls in the day.

StartOfCoupon finishes the previous coupon, records the payment start and buyer id, and sets up the new coupon's state. It never refreshes the counters. In FollowUp28, a good reply to the receipt-opening case 7 only clears documentEnded. So whatever CCF/COO the driver last took stays in force. I expect only the path for a coupon opened by its own command refreshes them, so a coupon opened by its first item, or any receipt, inherits stale values. This is worst when such a document opens the day or follows a receipt.

Rather than chase each opening path, I am putting TakeCrz() at the single point every coupon passes through, right after FinishCoupon in StartOfCoupon. I am also calling it on a successful receipt open. TakeCrz itself still needs a check that it reads fresh counters at that moment. Tests should run small days mixing first-item coupons, receipts, a coupon opened by its own command and a reduction. They should pin the CCF|COO pairs in the E15 and E14 lines.